The libpq twins in the server benchmarks do not do the same work as the layer, so the ratios measured against them are not fair. Each raw statement is parsed and planned afresh on every run. The raw session lacks the settings the layer gives its own. The list's raw twin runs a page and a totals statement of its own, not the statements the list actually runs. I want the raw server side to match the layer: the same statements, in the same order, prepared once and kept, on a session set up the same way. The server-side desk check also needs a raw twin built on this.

Today every raw server call goes through `run`. It converts the values to text and calls `PQexecParams`, so the server parses and plans the statement on every iteration. The layer keeps its statements prepared, which means the raw side pays a cost the layer does not. `pqConnection` opens one cached connection per conninfo and applies no settings. `pqListQuery` builds a page and a totals statement through `listStatements`, then runs them through `pqRows` and `pqScalar`. Those are not necessarily the statements the list runs: a sorted search gets all three figures from one statement. So the "within 1.3x" goal is measured against a different workload.

My plan is to split `run` into parts that can be reused. The text binding becomes a small object that owns the byte arrays and the pointer vector, with nulls passed as null pointers and dates and booleans formatted as before. The status check becomes a function that returns the result or clears it and throws the server's message. Reading rows into C++ types becomes a function that takes a `PGresult`. `pqTable` and `run` keep their behaviour on top of these parts. A new statement holder, paralleling the SQLite one the other benchmarks use through `keptStatements`, maps SQL to a statement name. It calls `PQprepare` the first time and `PQexecPrepared` after that.

I could prepare inside each benchmark call and deallocate at its end, but that would still charge a prepare to every run. Instead the holders are kept per conninfo in a map that is never freed. This matches how the layer keeps its statements for the life of its connection. The map is deliberately leaked so that no `DEALLOCATE` runs at exit against a connection whose teardown order is unclear. Holders on the stack still deallocate their names in the destructor. All holders for one conninfo share the cached connection, so statement names must be unique across holders. A process-wide counter handles that. The name is stored only after the prepare succeeds, so a failed prepare throws and is tried again next time rather than leaving a dead name. The parameter count comes from the first call's values with server-inferred types, as before. That assumes one SQL text is always called with the same number of values, which holds for these twins.

The session is the other half. When a connection is first opened, I run the layer's settings from `startSession` in `PgBackend.cpp`: ISO DateStyle, `extra_float_digits`, forced custom plans, `work_mem`, and memoize off. This matters most for `plan_cache_mode`. Without it, a prepared raw statement could switch to a generic plan while the layer's does not, and the twin would drift the other way. The settings go in one multi-statement `PQexec` through the same check, so a bad setting fails loudly.

`pqListQuery` then hands the kept holder's `table` to the shared `showList`, which probably lives beside `listStatements`. It passes the SQL with the order appended and answers the row count. That way the raw side runs exactly the list's statements. The list benchmark's header comment, the SQLite-side helpers and the desk benchmarks change with it, and `RawPq.h` needs the new declarations. `<memory>` is needed for `unique_ptr`.

For tests, the layer cases' traced-statement counter should read 1 when they run beside their twins. The raw twins' row and statement counts should equal the layer's for the same step. A repeated run should not fail on a duplicate prepared-statement name.